There is a target-size field in the main window that holds sizes like "500K" or "2M", written in the command line's units. The translation check flags these values as text that still needs translating. They are data, like file-name masks and preset sizes, so the check should skip them.

ExemptFromTranslation already skips a set of fixed names, anything with "://", and Qt dialog parts. It also loops over a list of object names, "Skins1", "edtNameMask" and "cbPreset", and uses NamedOrWithin to skip any text on those widgets or inside them. A field named edtTargetSize now shows values such as "500K" or "1048576M", which follow --target-size. To the check these look like untranslated strings. Translating them would be wrong anyway, because the suffixes must stay as the parser reads them (1K = 1024 bytes).

The simplest fix is one more entry in that list, with the comment widened to say why. The other choice would be adding each possible value to the names list, but the values are open-ended, so matching by object is the only approach that holds up. The tests for the field's parsing and normalising belong to the main window tests. For this change, a check that any text on edtTargetSize counts as exempt is probably worth adding, if the translation test can target it.